When a PDF is generated, the success box only shows the output path. The user then has to go find the file by hand. The box should offer to open the generated file or its folder, with a plain close as the default. Tests need to script which choice is taken.

Today `_finish_success` calls `dialogs_->information` with the output path and nothing more. The `Dialogs` interface has no box with custom buttons and no way to hand a path to the desktop. I am adding both to the interface rather than calling `QMessageBox` or `QDesktopServices` straight from `StampApp`. That keeps the window testable: `ScriptedDialogs` can record the box and never launch anything. The real version returns the index of the button clicked, or nullopt for "关闭" or escape. If opening fails, the app sets a status line instead of raising another box.

In `ScriptedDialogs` I record the box as an "information" entry, so existing checks on `shown` still match. I keep the offered choices and take answers from a `choice_answers` queue, where an empty queue means the box was closed. Opened targets go into `opened_with_desktop`, and the call always reports success. I also start recording the start path `open_file` receives in `last_open_start`, mirroring `last_save_start`. Tests should pin three cases: index 0 opens the output file, index 1 opens its parent folder, and closing opens nothing. The other test double, `YesDialogs`, needs stub overrides too.